The include blocks and layout across the UI and core sources have drifted from the project's formatting style. Project headers are listed out of alphabetical order, with a few tacked on at the end. Some one-line function bodies sit on the same line as their signatures. Line wrapping is inconsistent: some constructor initialiser lists are split over two lines, and some calls run past the line width. The result is noisy diffs and review churn whenever someone runs the formatter. I want these files brought in line with the formatter's output. Behaviour must not change.

In the CANopen window source, the project includes start in alphabetical order and then break off. After "ui/WindowParts.h" come "ui/CanopenViewers.h", "gateway/ConsoleLink.h", "platform/NumberText.h" and "ui/ModuleInfoViewer.h", which were probably appended as the file grew. The DeviceNet window, the main window, the application entry file and several core sources that include "platform/NumberText.h" have the same problem. The likely cause is that headers were added by hand without re-running the formatter. The fix is to sort each project include block as one alphabetical run. The angle-bracket Qt and standard headers stay in their own block above it, and the blank line between the two groups stays.

The layout drift follows one pattern. The destructor, `back()` and the three viewer accessors are written on one line each, and the formatter's style puts function bodies on their own lines. The constructor initialiser list `QWidget(nullptr, Qt::Window), main_(mainWindow), configuration_(...)` is split over two lines, but it fits on one line at the configured width. In the other direction, a few calls in the main window and DeviceNet window are too long and need wrapping at the assignment. The tab-order array in `buildControls` also gets re-flowed into the formatter's column-aligned brace layout. I am deliberately not choosing a new style or hand-tuning any line. I am adopting exactly what the formatter emits, so that the next format run is a no-op. That is the whole point of the task.

One result looks odd but should still be accepted: the `ShowViewer(...)` calls that take a lambda argument get split. Output such as `ShowViewer(` followed by the viewer pointer, the lambda and `this` on the next line is a known quirk of how the formatter handles lambdas in argument lists. It is tempting to join those lines back together, but the formatter would only undo that, so I leave its output alone. The stray double blank line before the accessors also goes.

Reordering includes carries a real risk. If any header only compiles because another header happened to be included before it, sorting can break the build. In the CANopen window, "gateway/ConsoleLink.h" now comes before "platform/Messages.h", and "ui/CanopenViewers.h" and "ui/ModuleInfoViewer.h" move up among the other ui headers. Each moved header should already be self-contained. I still need to confirm that by building rather than assume it. If a header turns out to depend on include order, the right fix is to add the missing include to that header, not to exempt the block from sorting.

Every other file touched by the sort needs the same treatment. That includes the main window's large include block, where the ui headers move after the sim and platform ones, and the smaller core files where "platform/NumberText.h" moves after "modules/..." or "platform/Messages.h". No logic, names or strings change anywhere. The tab order array keeps the same twelve widgets in the same sequence. The viewer-opening functions keep their `RequestViewer` guards.

There is no behaviour to assert, so the check is mechanical. The project must build cleanly, and the existing tests must still pass. Running the formatter over these files must produce no further changes. If continuous integration has a format-check step, it should pin this down so the drift does not come back.